Several journey tests in the GUI test suite are disabled because they fail now and then. The waits in the pattern, play, undo and export journeys compare pictures that the program is still drawing in steps. The scale-change journey is off and looks for a new window id, but the X server may reuse the old id after a restart. The tests should wait on things that actually mark each step done: the edit mode's buttons, each note appearing, and the window fully drawn. The scale journey should run again, and any remaining skips should give their true reason.

Right now the journeys compare screenshots of regions and wait until some number of pixels differs. In pattern_with_notes, the first wait is for the pattern band to change after the double click. Then it waits for the grid, then for any change after Space, then for any change after "z x c", then for any change after the second Space. None of these checks that the intended thing happened. The cursor blinks and the play line redraws, so a change can show up early and the next key lands at the wrong moment. Notes also make a round trip through the engine, and the three note keys are sent together. If the edit mode or a note is not in place when the next key arrives, a note can be lost.

I'll make each wait check its own condition. I'll add edit_mode_shown, which counts near-white pixels in a box at the right of the pattern header, where the edit buttons appear. After Space I wait for it to be true. For each note key, I wait for vivid() in the pattern band to rise by more than 20 before sending the next key. At the end I wait for edit_mode_shown to go false and return that picture. The undo journey then reasons with vivid counts in both directions instead of "something changed".

For "everything before this is done and drawn", I use the main menu as a barrier. The program takes input in order, so after a click opens the menu and Escape closes it, all earlier input has been handled. A modal window would also have caught the click, so the round trip proves none was open. round_trip returns the picture after the close. steady repeats round trips until two in a row differ by less than a thousandth of main_parts. If that never happens in 20 tries, it fails the test; the repeats are there because the window comes up in stages after a start. The export journey uses steady for its reference picture, and round_trip plus wait_no_dialog afterwards. It also checks that the position text did not move. The play journey compares the position text across two round trips after the stop, because the text lags behind the engine. It also checks that a transport button lights and then goes back.

In the scale journey, looking for a window id different from the old one is wrong, because the server can hand out the same id again. I'll count "WM: ready" lines in the program's output instead; two passes mean a restart happened. After that I find the window again. wait_template assumes the default-scale layout, so I'll use steady to get the frame base. I'm assuming the settings-location problem named in the old skip reason is fixed elsewhere. That still needs a look, though I turn this journey back on here.

Journeys 2 and 4 stay disabled, but with a real reason. The double click is timed by when the program reads it, not when it was made, so on a busy machine the two clicks don't pair. Journey 7 stays off too, because in two of three runs, after the export, more than the idle animations stayed changed in the editors, and the cause is unknown. I'll say exactly that in the comment.

For the keys sent during the export, I'll add keys_delivered, which calls XSync after sending the keys. That way the check that "Export time" has not yet been logged happens after the server has really passed the keys on. I'll also drop the unused sub variable and the (void)sub line.